Today the cube's damage-tracked drawing only handles one picture that fills the whole client area. It also presents the frame on its own. That blocks drawing the show separately into each monitor's part of a saver window, and it blocks collecting several parts into one back buffer before presenting them together. We want each part drawn in its own rectangle, with its own projection and its own frame history. The caller should decide when and what to present.

At present DrawChangedFrame works from a single file-level DamageHistory. It takes the whole rectangle from ClientWidth and ClientHeight and the cube's rectangle from CubeScreenRect for that size. It asks DamageSince for the damaged area, scissors to it and draws, then calls PresentFrameRect itself and remembers the cube rect. The projection is set elsewhere, for the client size. Because the rectangle and history are global and presenting is built in, there can only be one picture, and it always sits at the origin. The X11 glue now wants to draw several surfaces into one back buffer and present their union once in EndFrame.

So I'm pulling the body out into a function that takes a view holding its own rectangle and history, plus the back buffer's age. It sets the projection and viewport for that rectangle. CubeScreenRect works in view-local pixels, so its result has to be shifted by the view's x and y before it goes to DamageSince and the scissor, which are in drawable pixels. If the view's rectangle moved or resized, its history is stale, so I reset the count and the view is drawn whole. The function returns the damage instead of presenting. The existing DrawChangedFrame stays as a thin wrapper around one whole-window view, so the single-surface path keeps presenting as before. A test should pin down three things: the offset cube rect, that a changed rectangle gives the full view as damage, and that an empty damage skips drawing but still records the cube.